The GUI test environment in the trend chart tests names its application member App_, with a trailing underscore. That breaks the project's convention, in which private data members take an F prefix, as FRuntime already does beside it. The member should be renamed to match so the codebase reads consistently.

The global test environment sets up the QGuiApplication in SetUp, using a static argc and argv, and deletes it in TearDown before it removes the runtime directory. The application pointer is stored in App_, while its sibling member is FRuntime. The mismatch is only in naming. Other classes in the project, such as the file-descriptor wrapper with Fd_ and the command runner with its one-letter A and C members, are probably being brought to the same F-prefix style together with this one.

The fix is a rename to FApp in three places: the declaration, the allocation in SetUp, and the delete in TearDown. Nothing else in this class refers to the member. The construction, the teardown order and the default nullptr stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests building and running under the global environment is the check that every use was caught.